The frame editor shows each frame on its own, so lining up motion against the neighbouring frames means guessing. Animators want a toggleable onion skin, on F3 and a toolbar button, that tints the neighbouring frames under the current one in the editor. The preview and thumbnails should stay as they are.

Today ComposeEditorPicture starts each cell as plain white. A lit layer colour from LayerBitmap overrides that, and a non-white work pixel covers both. The test's Expected helper mirrors this: black work pixels win, then the red or blue layer, otherwise 0xFFFFFF. I am adding an OnionSkinBitmap to TEditorBitmaps. It is white where it shows nothing and all white while the skin is off, and the composer takes its pixel, forced opaque, as the base colour instead of White. Keeping the skin as a bitmap that is all white when unused adds no branch to the compose loop, so I don't need an "enabled" flag in the loop. ClearForNoFrame must whiten it too, and the frame editor rebuilds it on load, on toggle, and when the neighbouring frames change.

The test then has to pin down the order: black frame pixels win, then the layers, then the onion skin, which only shows through where no layer is lit. I'll fill the onion bitmap with a varied, non-white pattern that leaves some pixels white and varies its blue channel with x. That way a wrong stacking order or a dropped pixel shows up under both grid settings.